The library only gives the slip rate sampled at points. A simulation that feeds the source function into a time-stepped solver needs the rate averaged over each step, so that the steps add up to the slip that falls in the grid: 1 when the grid covers the support. Sampling on a coarse grid across the sharp peak loses or gains moment. I want a public call, `yoffe_slip_rate_average(taus, taur, t0, dt, n, out)`, that returns these bin averages. They must never be negative. As dt shrinks they must tend to the sampled rate at full accuracy. Bad input must be rejected without writing anything.

Today the file evaluates the slip rate, the slip and the acceleration at given times, and nothing else. Under the hood it has the pieces for moments of the Yoffe function between two points: `point_at` locates a time in the cell grid, `arc_moments` integrates between two points with no node between them, the `rising_split`/`falling_split` pair integrate across a node, `cut_at` splits a cell, and `shifted` moves moments to another origin. No code integrates the rate over an interval. That leaves a caller with two options. Sampling loses moment at coarse dt. Differencing `slip_at` at the bin ends falls apart at fine dt, because two nearly equal slips cancel and the relative error grows as h shrinks.

So for a narrow bin I integrate the rate directly. The slip in [a, b] is the integral of Y times K, with K = W(b − x) − W(a − x), W the integral of the unit triangle of width 2 taus. K is piecewise quadratic, with breakpoints a and b shifted back by 0, taus and 2 taus. Their order depends on whether h = b − a is at most taus, below 2 taus, or larger. On each of the five pieces I write K as nonnegative terms in the distance from one end, and take the moments m0, m1, m2 about that end. Where a term like u(L − u) must be a difference, the subtracted part is smaller, so at most a factor 2 is lost. Nothing cancels as h → 0, and the result tends to the sampled rate. Breakpoints stay as a pair (t, shift) so that each shift is exact.

For one piece I take moments over [lo, hi] clipped to the rise. If the piece contains a node, I use the split routines, with the partial cell from `cut_at` about the proper end. If not, I use `arc_moments` with a clipped length. If the end the moments are about was clipped, `shifted` moves them back to the breakpoint itself. For taus = 0 the bin slip is just the Yoffe mass, m0 over [a, b]. I clamp the sum with `fmax(0, …)` to guarantee the result is never negative. Ends beyond `p.far` are moved to it, because nothing changes out there, and this keeps the unit scaling from overflowing.

Wide bins are different: there cancellation costs little, and the pieces are wasted work. When dt times the rate at 1.2 taus is at least 1/8, the loss from differencing stays below 2e-15 of the peak, so I difference `slip_at` and carry the upper slip to the next bin, one slip per bin. In both paths each end t0 + (k − 1/2) dt is computed once and shared by neighbouring bins to the bit. Then the averages times dt telescope exactly to the slip between the grid's outer ends.

Around this, the C API needs the entry point and its header documentation. It validates the parameters, requires t0 and dt finite with dt > 0, rejects a null out when n > 0, and requires both outer grid ends finite, so that no bin is infinite. Nothing is written on failure.

Tests should pin down several things. The sum of out·dt is 1 on a grid covering the support, and equals the difference of slips otherwise. The output is never negative. It converges to the sampled rate as dt shrinks, including near the peak. The two paths agree near the 1/8 switch. Bins with h exactly taus and exactly 2 taus must be tested, since they sit on the case boundaries. The tests also need to cover taus = 0, grids lying wholly before or after the support, and each rejection case.